The ReplacedWhileWaiting test changes the global lock wait timeout for its own run. Afterwards it resets it to a hard-coded 5000 ms, not to whatever was in effect before. Tests that run later can then see a different timeout than they expect. The test should put back the prior value.

Right now TheOpenEndsOnTheNewFile calls SetLockWait with 3000 ms before opening the replaced file through PosixFs().Open. At the end it calls SetLockWait with 5000 ms. That assumes 5000 ms is the process default. If the default is something else, or another test or fixture has already set it, this test silently leaks a changed global. Any later test that depends on the lock wait then runs under the wrong setting.

The fix is to read the current value with LockWait() before overriding it, keep it in a local, and pass that local back to SetLockWait at the end. I prefer this over updating the constant, because a constant can drift from the real default again. One edge case: the ASSERT_ macros return early on failure, so a failed assertion still skips the restore. A scope guard would cover that too. The type of LockWait()'s return value probably needs a check to confirm it fits SetLockWait directly.